The file no longer compiles: the function that builds the recovery message is missing its closing brace, so the two helpers after it (the check for a partly read file that was copied aside, and the rewrite of the table as read) end up inside its body. The build needs to work again, with those helpers behaving exactly as before.

Right now `recoveryMessage` ends with `return QString();` but never closes. `copiedAside` and `rewriteAsRead` are written inside its body, and C++ does not allow a function to be defined inside another function, so the compiler rejects this. The `} // namespace` line currently closes `recoveryMessage`, which leaves the namespace itself unclosed, and the slip is easy to miss when reading. The fix is to close `recoveryMessage` right after its return and move both helpers out to namespace scope, de-indented, with their bodies unchanged. I also tidy `DataFile & file` to `DataFile &file` while I am there. Turning them into lambdas inside `recoveryMessage` would not help, because code later in the file probably calls them by name.

Another file has the same slip: `modeFor` is missing its closing brace and `notRegularReason` sits inside it. I fix that in the same way, and I should check other files for the pattern. The main test is a clean build. A load-path test is also worth having: a partly read file that was kept aside (status Partial, non-empty `keptAs`) is rewritten as read, and the message gains the retry note if that save fails.